The report's solution steps need every column designed again, and that must happen on a copy so the project's files stay untouched. Today only the batch program can copy a project's databases for a throwaway run. The preview dialog and the batch `--pdf-steps` option need the same copy, made the same way.

Right now the batch program's main file holds a local `CopyProject`. It copies each table named by `ProjectSchemas()` into a `QTemporaryDir`, under the project folder's own name. It makes each copy owner-readable and owner-writable, and it brings along any `-journal` or `-wal` file, so opening the copy rolls back a crashed transaction the way opening the project would. The report's steps feature needs exactly this, but the function is static to the batch program. So I am moving it into the store's project module as `CopyProjectDatabases` and declaring it in this header. Writing a second copier in the dialog would risk the two drifting apart on journals or permissions.

The header only takes the temporary directory by reference, so a forward declaration of `QTemporaryDir` is enough. Callers that build one include it themselves. The batch program then calls the shared function. A test should run `--pdf-steps` and check that the project's column file is byte-for-byte unchanged while the steps pages still appear.